The splash background and the status pictures come only as plain bitmap resources, so they cannot carry transparency. The reworked splash screen needs PNG images with alpha for its background and its status lines. These must be loadable from the program's RCDATA resources, by the same names as today.

Today this header declares only one loader, `pictures::Load(TBitmap*, const String&)`. It fills a bitmap from a named bitmap resource. The names for the splash, the finish pictures and the `STATUS_` entries built from `kStatusNames` all go through it. That works for opaque bitmaps. The reworked splash component, though, draws through GDI+ into a layered ARGB window when its fill is not opaque. Its heading texts and list items take a `TLuxGDIPPicture`, and its HTML IMG tags name pictures from its picture container. So the splash background and the status icons need to be PNGs with alpha, stored as RCDATA.

I'm adding an overload of `Load` that takes a `TLuxGDIPPicture*` and reads the RCDATA resource of that name. I'm not changing the existing bitmap loader, because the finish pictures still use it. The header now includes `smooth/LuxGDIPPicture.h`, and I'm updating the comment to say which pictures are PNG. The resource script and the callers still need a look, so the splash and status entries become RCDATA. A test should load a real alpha PNG from resources and check that the picture is non-empty and keeps its transparency.